Parts of the RAF decoding source and its malformed-file tests don't match the project's current formatting style. Some calls and conditions are wrapped early even though they fit within the allowed line width. One function's continuation parameter is misaligned by a column. The test file mixes one-line helper functions with multi-statement lambdas crammed onto a single line. Running the formatter over these files should produce no changes, so that later diffs contain only real edits. Behaviour must stay exactly the same.

The decoder code is wrapped as if for a narrower line limit than the one the project now uses. In particular, the two `read_data_block` calls in `decode_compressed_raf` and `read_raw_strip` are split after the `=`. The eight-row black-level `table` in `bayer_equalise_black` is spread over two lines. The `first` condition wraps after its third alternative. Separately, the `int short_read` continuation of `read_data_block`'s signature sits directly under the opening parenthesis, one column left of the first parameter. That looks like a hand edit the formatter never saw. None of this affects behaviour, but every touch of these functions would drag in formatter noise.

I'll let the formatter rewrite these spots rather than hand-tune them. The point is that the output is reproducible. The calls collapse onto one line and the table becomes a single row of eight initialisers. The `first` expression moves whole onto a continuation line after the `=` rather than being broken between its terms. The parameter gets realigned under the first parameter. I'm not reordering or renaming anything while I'm here, because mixing real edits into a formatting pass makes review harder.

The test file that exercises malformed RAF layouts needs the same treatment, or it will keep failing a format check. There, `sub_value` and `sub_count` become full multi-line functions, since the style evidently no longer allows short bodies on one line. Several `malformed_case` entries that now fit the width get joined onto one line. The lambda in "cfa header entry runs out of the file" holds two statements on one line, and it gets split into a proper block. Other files may have similar drift, and that probably deserves a sweep with the same configuration.

The edge case to watch is the data: the `table` rows and the `cases` initialisers must keep their exact values and order. Only whitespace should change. No new test is needed for behaviour. The existing malformed-file cases, including "good file" returning `status_ok`, should pass unchanged. What would pin this down is running the formatter over both files and confirming it makes no further changes.